Today the desktop tool always shows its messages in on-screen dialog boxes, so a backup or restore run from the command line without a display has no way to report. Callers should be able to route messages to another place, such as the console, while the ordinary window keeps its dialogs.

Right now DesktopTool owns a QtMessageBoxes member by value. It hands that member to MainWindow and parents it to the window, so every message ends up as a box on screen. A headless backup or restore needs MainWindow's messages to reach the console instead. Because the sink is fixed inside the tool, main cannot swap it. I want the constructor to take an optional std::unique_ptr<MessageBoxes>, defaulting to nullptr, and the member to become a unique_ptr to the interface. When nothing is passed, I create a QtMessageBoxes, store it, and parent it to the window as before. This keeps existing callers and tests unchanged.

The order needs care. messages_ has to be set before MainWindow is constructed, since the window holds a reference to it. setParent only makes sense for the Qt boxes I create myself, which is why I keep a raw pointer to them. One thing I still need to check is that parenting a QObject that a unique_ptr also owns cannot delete it twice. messages_ is declared before window_, so window_ is destroyed first and may delete its child. Probably ~DesktopTool, or QObject's own removal from its parent, already handles this, but I want to confirm it. A test should pin down two things: a passed-in sink receives the messages, and the default still puts dialogs on screen.